The update endpoint only ever answers with the four plain reply lines, so a setup cannot tell a genuine reply from one that was altered on the way. Operators want to start the endpoint with `--signing-key FILE`, pointing at a PEM private key, so that every reply is signed. Without the flag, the endpoint should behave as it does today. An empty file name should be refused with a clear reason, not silently ignored.

ParseEndpointOptions takes a value only for the flags in its kValued list, and EndpointOptions has no place to hold a key path. So I add a signingKey string to the struct, put the flag in kValued, and give it a branch in the parser. Like --release-dir, it refuses an empty value, with the message "--signing-key needs a file". The parser only records the path. Reading and checking the key belongs in main, which already does the same for the release. There a ReplySigner::Load failure prints its error and returns 1 before the server starts, and a loaded signer goes to the server through SetReplySigner. An empty signingKey keeps the old unsigned replies. I also add the flag to the usage text under a Signing heading.

The options test should pin three things. In DefaultsAndEachFlag, the `folder` parse already lists most of the flags, so I append `--signing-key k.pem` and expect the path stored as given. The other parse in that test, `single`, never names the flag, so its signingKey should be empty, which is the "unsigned" default. RefusalsSayWhy gets a row for `--signing-key=` expecting the needs-a-file message. This covers the `=` form, which the parser probably treats the same as a separate argument. Whether the key loads, and what the signed reply looks like, are left to the endpoint program test and reply_signer_test, not to the parser.